The pointer-choice test for the demonstration checks the arrow both while the demo ball is flying and while it is paused. The flying case duplicates what the view tests pin down. Trim this test to the paused case, so each rule is asserted in exactly one place.

Today the demonstration test sets the mode to Demo and turns hideCursor on. It then expects PointerShape::Arrow twice: once with the ball InFlight and once with it Paused. The flying demo ball is probably also exercised by the view test, which runs the real demonstration. I'm pruning overlap across the suite: the view-commands, CBlockView, recovery-copy and stage-editor tests are being narrowed the same way. So I'll drop the InFlight half here rather than keep two homes for one rule.

The paused case stays. It pins that a paused demonstration shows the arrow even when hiding is requested, and that differs from Play mode, where the pointer hides only while the mouse steers a flying ball. I'll rename the test to say "paused demonstration". I'll also add a short comment saying where the flying case is checked, so nobody re-adds it. Whether the view test really covers the flying demo ball still needs a look before I rely on it.